When this program is started under a processor-time limit (ulimit -t) lower than what a run asks for, runs with a CPU limit fail to start at all, and Tesseract readings fail. Runs should start within the inherited limit. They should still be recognised as ended for CPU time, and messages should report the limit actually applied.

Today `start` puts `cpu_seconds` in `Exec`. After the fork, the child calls setrlimit(RLIMIT_CPU) with {seconds, seconds + 1}. Without CAP_SYS_RESOURCE a process cannot raise its hard limit. So when our own hard limit is lower, setrlimit fails and `exec_failed` ends the run before it begins. Dropping the limit on failure would lose SIGXCPU handling. Instead I will compute the limits in the parent with getrlimit and clamp them to our hard limit: soft one second below it, or equal to it when it is a second or less. That keeps the "SIGXCPU, then SIGKILL a second later" behaviour where there is room. Unlimited limits, a failed getrlimit, and hard limits above the wanted seconds keep the old pair.

`past_cpu_limit` and the Italian Tesseract message must then use the granted seconds, not the requested ones, so I am exposing `granted_cpu_limit`. The tests need a child process under a real limit with CAP_SYS_RESOURCE dropped, so that root cannot raise it. Under a hard limit of 3, a request for 120 should be granted 2, and the shell should show a soft limit of 2 and a hard limit of 3. A spinning run should end as CpuLimit, and an OCR reading under a limit of 60 should still store its photo.